The benchmark that compares 2D list operations at a small and a large queue size gives ratios I cannot trust. Every message carries its own number in its text, so the large queue paints more and wider glyphs than the small one, and the ratio mixes scaling with extra drawing. When the benchmarks run with repetitions, the summary takes a single repetition instead of the median. The summary also does not say which time it compares. I want a like-for-like ratio per benchmark, based on the median when repetitions are used, and a header that says it compares processor time.

The fixture fills the queue with messages whose "Tresc" is "Wiadomość numer %1" plus a second line, with %1 set to the loop index. At the large size most indices have more digits than at the small size, so BM_PaintScreen, BM_ScrollPage and the others draw different glyphs at the two sizes. The goal of at most 1.2 is meant to measure how the cost grows with the number of messages, not with the text. I will give every message the same body, so that both queues paint the same glyphs. The other fields can keep varying with i, because they do not change what text gets drawn.

The reporter keeps only RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the last one wins, and the aggregates are thrown away. I will key by run_name.str(), because the aggregate rows probably carry a suffix in benchmark_name() and would not match the "BM_x/N" lookup in PrintRatios. A "median" aggregate replaces the stored value and marks the name in a new set, m_medians, so that no later iteration row for that name can overwrite it. Runs with error_occurred are skipped for both kinds. Without repetitions, no median arrives, so the behaviour stays the same: the iteration time is used.

Both paths use GetAdjustedCPUTime, so I will make the header say "processor time" instead of leaving the reader to guess. I also need to include <set>. To check the change, I should run once with and once without repetitions, and confirm that each of the four names still finds both sizes and that the median is the value reported.